Planning the headings of a large book on disk reads the whole book in one pass, line by line, so big books are slow to plan. A book of some megabytes should be read faster, using two readers at once. The plan, the encoding and the byte counts must come out exactly as they do from a single pass.

Today plan_for_book reads the book in blocks with one stream and hands every line to a HeadingPlanBuilder. For a large book I want to split the reading at a line start near the middle and stream both halves at once. The book code now gives me second_part_start, which returns the byte after the first LF at or past the middle, or 0 when the book should stay one pass: UTF-16, an unsettled encoding, a gigabyte or more, shorter than the asked size, or no LF found. It also gives stream_outcome, so a part's StreamStatus maps to the same BookStatus that read_book gives. I put the threshold in this header as a default of 8 MiB, kPlanPartsFrom, and take it as a parameter parts_from. That way tests can pass 0 and force the two-part path on small books.

Splitting on an LF byte is sound only because, in the encodings that pass the check, an LF is always a line break. The harder part is joining the two halves. The second part's lines have to reach the builder in order after the first part's, or be merged so that the final plan is identical. The zero-byte and bad-byte counts of the two parts must also add up to the whole book's. A failure in either part, such as a read error or the file changing, has to be reported the way a one-pass read reports it. The tests should check that a plan made from two parts equals the one-pass plan, with the same encoding and zero_bytes, for every small case and for each encoding's classic. They should also check that an unreadable second part is reported.